Save states do not record which machine timing was in effect: the spec timing, NTSC or PAL. A state saved under PAL and loaded while the emulator runs NTSC (or spec) resumes at the wrong frame length. The PSG's step clock is also checked against the spec frame's step count alone, so a valid PAL or NTSC state can be refused, or restored with a step clock that does not fit the frame it runs in. A state should carry its timing and restore it on load. A state naming a timing that does not exist should be refused with a message that mentions the timing, and the running machine should be left untouched.

Today `save_machine_state` writes the CPU, PSG and FRAM chunks and more, but nothing about the machine's timing. In `record_problem`, the floor for `m.steps.frame_steps` is `psg_steps_per_frame_x1000 / 1000`. When the PSG chunk is absent, the default step clock in `load_state_bytes` comes from that same constant. Both assume one frame length. Under NTSC or PAL the sound's frame is `lines_per_frame(t) * line_tstates` T-states long, so a step count taken at PAL fails the "fewest or fewest + 1" window. The timing the user had selected is also lost across the save.

I will add a small "TIME" chunk that holds `machine_timing()` and a `timing` field in `machine_copy` that defaults to `Timing::spec`. A file without the chunk then loads as spec, which is what every older state assumes. On load I read TIME before the other chunks. That lets the PSG default come from `psg_steps_x1000_for` at that timing's frame length. In `record_problem` I refuse a value above `last_timing` as "the machine's timing" before the step-clock check, and I compute `fewest` from the same frame length. This keeps the two rules the same.

The tricky case is the spec timing itself. `lines_per_frame(spec)` is 0, so for spec the frame length passed to `psg_steps_x1000_for` is 0. Whether that gives the spec value depends on how `psg_steps_x1000_for` and `set_sound_frame_length` treat 0, and I still need to check that. If they do, the one formula covers all three timings and I need no separate spec branch. An invalid timing still needs a safe default before validation runs, so I fall back to `psg_steps_per_frame_x1000` there and let `record_problem` reject the file. When the copy is applied, `select_timing(m.timing)` has to run before `set_psg_step_timing`, because it resets the sound's frame length and the step clock is relative to it. Nothing reaches the live machine until validation passes, so a refused state changes nothing.

The test should save a state, rewrite its TIME byte to 0, 1, 2, 3 and 0xFF, and patch the PSG step clock to match each valid timing. That way only the timing can cause a failure. It then loads each state while NTSC is selected. It should check that the valid values load, that `machine_timing()` equals the saved timing, and that the restored `frame_steps` survives. For the invalid values it should check that the load fails, that NTSC remains selected, and that the message mentions "timing".